Keyboard users can't work the menus well. Several entries, including Show Info, Edit Metadata, Export…, Add Files…, Remove and the Watermark items, have no access key, and the Watermark title's key probably collides with another title's in the menu bar. Every menu-bar title and every entry should have a mnemonic that no other entry in the same menu uses. Remove is also enabled whenever the queue has items, even with nothing selected. It should be enabled only while a thumbnail is selected. Finally, a closed queue panel cannot be brought back. The Window menu should offer a checked Queue entry, and adding files should bring the queue back into view.

Today the queue's File-menu actions, the Window-menu inspector actions and the export action are built with plain labels such as "Show Info", "Edit Metadata", "Export…", "Add Files…" and "Remove", so Alt-navigation has nothing to hit. The Watermark menu builder titles its menu "&Watermark" and its items carry no ampersands. If the Window menu is titled "&Window", as seems likely, W is taken twice in the bar. I'll pick letters that are distinct within each menu: "Show &Info", "Edit &Metadata", "&Export…", "&Add Files…", "&Remove" and "W&atermark". Inside the Watermark menu that gives "Add &Image…", "Add &Text…", "I&mage … Panel" and "Te&xt … Panel". The new "&Queue" entry in the Window menu must not clash with I or M there.

Remove is wrong because QueuePanel::updateCounts enables the button on `displayed > 0`, and the menu action is never disabled at all. A selection-based state belongs in the panel, since it owns the browser. I'll keep an m_canRemove flag, recompute it from the browser's selectionIndexes, and emit canRemoveChanged only when it flips. The button follows it directly. The action is initialised from canRemove() and connected to the signal. Relying on selectionDidChange alone probably isn't enough, because removing or resetting rows can drop the selection without that signal firing. So rowsInserted, rowsRemoved and modelReset on the browser's model also trigger the recompute. updateCounts calls it as well.

For bringing the queue back, I'll put a checkable "&Queue" action at the head of the Window menu, followed by a separator only if there is something after it. I'll find the menu by its windowMenu object name. That assumes buildInspector has already created the menu when buildQueuePanel runs, and the build order still needs a look. I want the check to reflect reality no matter what hid the panel, whether the close button, code or this action. So the panel overrides showEvent and hideEvent to emit visibilityChanged, and the action's setChecked follows that signal. Tracking state inside the action would drift. When the action is triggered on, it goes through KeyboardAccess::activatePanel so the panel also becomes the active window. When triggered off, it closes the panel.

For files added, I'll listen to totalNumberOfItemsChanged. The lambda keeps the previous total, captured at connect time and updated on each call, so only an increase counts. Removals never pop the panel open. It also checks that the main window is visible, so nothing appears during startup or while the app is hidden. If those conditions hold, it shows and raises the panel. I'm not forcing focus here, because files often arrive while the user is doing something else.

I'll also give the add and remove actions object names so tests can find them, matching how the other actions are named.

Tests should pin two things. First, the bar and each of its menus: every non-separator entry has a non-empty QKeySequence::mnemonic and none repeats. That test also asserts five action lists in total: the bar itself plus File, Watermark, Window and Help. Second, the queue round trip. The entry is present, checkable and checked while the panel shows. Closing the panel unchecks it. Triggering the entry shows the panel, checks the entry and makes the panel the active window. Triggering again hides it. After the panel is hidden, adding a directory of images makes it reappear, checked.